Two tests each copy the same block of fork, pipe and pause code to simulate another process holding a folder's lock. The block is easy to get wrong, and its cleanup is skipped whenever an ASSERT fails partway through. Tests need one shared way to keep a folder locked by a second process for a set span, with the child always reaped.

In the save-helper cleaning test and the file-set journal test, the lock holder is written inline. The test creates a pipe and forks. The child takes FolderLock on the folder, writes 'l' or 'n' to the pipe, and then blocks in pause(). The parent reads that byte, asserts it got 'l', runs its checks, and then kills the child, waits for it and closes both fds. Those ASSERTs return from the test early, so a failed read or a 'n' leaves the child paused and the fds open.

I'll move this into an RAII class in the test-support killpoints unit. The constructor forks and reads the byte, and it records only whether the lock was held; it does not assert. If pipe() fails, it returns with no child. The destructor sends SIGKILL and waits, but only if a child was forked. The class is non-copyable so the pid is never reaped twice. Each test then asserts held() and puts its checks inside a scope, so the journal test's later Forward recovery runs after the lock is released.